Today a SOAP call blocks its caller for the whole exchange. On the UI thread that freezes the window until the server answers, and a caller cannot stop waiting. The window should stay responsive while a call is under way, and an abandoned call should finish harmlessly without touching the caller's state.

Today the transport interface has only Post, which blocks the calling thread until the reply arrives. THTTPRIO::Invoke then reads that reply into the caller's own Args. To let a transport run the exchange on a thread of its own while the caller waits in an event loop, the reading has to go with the sending. That is because a caller that gives up must not have its arguments written into later. So I am adding a Call method that takes the request by value and a reader function that returns a TSoapValue. The reader owns whatever it writes into, which is why Invoke passes a shared copy of Args and its read limits by value. It then moves the copy back into Args afterwards. Operation can be captured by reference because it lives in a static table.

The default Call just does Read(Post(Request)) on the caller's thread, so existing transports and test doubles keep working unchanged. Whatever the reader throws, such as ESoapHttpError or a SOAP fault, must still reach the caller. A test should pin down that faults and non-200 statuses surface the same way through Call as before. It should also check that out-arguments land in Args after a successful call. The threaded transport and the wait logic still need their own look.